The ScreenRecorder sources and their tests no longer match the project's formatter settings. Several lines run past the current column limit. Other wrapping was chosen for a wider limit, and in some test files the header under test sits first on its own instead of sorted with the other includes. Running the formatter now produces a pile of unrelated changes, which makes real edits hard to review. The wanted outcome is that these files are formatted exactly as the formatter produces them today, with no change in behaviour.

Right now this test file has lines laid out for a wider limit. The `make` helper and the static `store` helper are one-line bodies that run too long. One row in the selection table breaks its arguments at an awkward place. The `EXPECT_TRUE` that checks the recording file name starts with the recordings folder plus "/Tarnvik Screen Recording - " and is a single long line. `stored` is short enough to stay on one line. The cause is not a bug. The code was formatted under different rules, probably a wider column limit, and the formatter now wraps it differently.

I'd rather rerun the formatter over every affected file than hand-edit only the lines that look wrong. Hand edits drift from what the tool emits, and the next run would just churn them again. The same pass also affects the other ScreenRecorder files. The controls and configuration window tests lose the blank line that kept their own controller header apart, so it gets sorted in with the rest. Table rows, lambdas and long assertions there are rewrapped. In the ScreenRecorder implementation, `system()`, `make`, `makeConfiguration` and `discard` are rewrapped. The constructor's initializer list joins onto one line because it now fits. That shows this is a change of layout rules, not simply shorter lines everywhere.

The edge cases to check are that nothing meaningful moves. Test names, string literals in expectations, table contents and the order of includes that have side effects must all stay the same. Include reordering is the one place this could matter, so the build should be checked. The test for this is that the project builds and the existing suites pass untouched, and that a second formatter run produces no further changes.